Extraction has no way to restore the Unix user and group that zip entries record in their extra fields. It also cannot tell which entries were made on systems whose names are upper case only, such as MS-DOS FAT or VMS. Without both, users cannot ask for owners to be restored or for such shouted names to be lower-cased. Each entry's header info should carry both facts.

Right now the header info takes the modified time (NTFS or extended timestamp), the Unicode comment and other blocks such as AES and the Unicode path from the extra field, and has nothing for ownership. Reading an entry's local header just seeks past its name and extra bytes. Owners come in three blocks. "ux" (0x7875) has a version byte of 1, then a user ID and a group ID, each preceded by its own size. "Ux" (0x7855) and "UX" (0x5855) hold 16-bit IDs, and in "UX" they follow two times. The older two appear only in a local header. So the parsing cannot live only inside ReadExtraFields. I'm making a free function, ExtraFieldOwner, over raw bytes, so the local header read can call it when owner restoring is on and let its result override whatever the central header gave. I'm adding an Owner field as well, and Clear and ReadExtraFields must reset it.

The rules need to be exact. "ux" wins wherever it sits. Among the old blocks, the first one found is kept. An ID wider than 8 bytes or above 32 bits makes that "ux" block count for nothing, so an old block can still answer. A block whose declared length runs past the end stops the scan. MadeUpperCaseOnly checks the host byte of VersionMadeBy against MS-DOS, VMS, VM/CMS, CP/M, TOPS-20, MVS and Tandem. Tests should cover "ux" with 4-byte IDs, "ux" placed after "Ux", an oversized ID falling back to "Ux", a short "UX" of fewer than 12 bytes, a truncated block, and a few host codes.